The function-library benchmark and the regex benchmark each contain the same code to read a UTF-16LE file with a byte-order mark and pull the text between <seg> and </seg> out as segments. The tag scan, the error message and the "segments, units" report are written twice. Any fix to one copy has to be made by hand in the other, and the two can drift apart. Both benchmarks should share a single reader and a single segment scan. Their command-line behaviour, error exit and stderr report should stay as they are now.

In main of this benchmark, the input is read into a std::string through an ifstream. The code checks that the file is at least two bytes long and starts with 0xFF 0xFE. If not, it prints "bench_fnlib: … is no UTF-16LE file with a byte-order mark" and returns 1. Otherwise it assembles char16_t units little-endian and frees the byte buffer. It then scans for u"<seg>", finds the matching u"</seg>", and stops at an unclosed tag. Each span becomes a CStrW through Assign, the units are summed, and the count line goes to stderr. The regex benchmark has an almost identical block that differs only in the program name and in what it stores per segment.

I plan to move both steps into a shared bench header. The reader takes the program name so each tool keeps its own error prefix, fills a u16string, and returns false on failure. The caller still returns 1 in that case. The scanner takes a callback with a pointer and a length as int, so this file builds CStrW and the regex file builds its Segment pair. A callback fits better than returning a vector, because the two callers keep different element types and the pointers refer into text, which stays alive in main. The scanner should also print the "%zu segments, %ld units" line itself, counting calls and lengths, so that both tools report the same way. Once this is done, <fstream> and <iterator> are no longer needed here.

A test should cover four cases. A file without the BOM, or shorter than two bytes, must still exit with 1 and print the same message. An unclosed <seg> must end the scan. An odd trailing byte must be dropped, as the (size − 2) / 2 length already does. The segment and unit counts must match what the current code prints.